Load warnings for the city-name list, the rule files and the settings file are built as one plain string, so a single text has to serve both the player and the record. A player who reads no Czech should see every such warning in their own language. The log, or wherever warnings are kept, should still get the Czech wording, including Czech quotation marks around "Město". Each warning has to stay on one line, keep naming the file and line, and keep saying that the cities will be shown as "Město N". The tests should check both the shown text and the Czech record.

Today the city-name loader returns a `CityNameList` whose `Warning` is a plain std::string. The tests compare it against "" and search it for English fragments like "mesta.vlk: File not found" and "\"Město\"". So the one string the loader builds is at once what the player sees and what gets recorded, and there is only one language it can be in. Settings and rule-file errors have the same shape: `FileError::what()` and `RuleLoadResult::Warning` give back a single English sentence.

I want a warning to be a phrase that can be rendered twice. One rendering is `Shown()` in the player's current language. The other is `Czech()`, the fixed Czech wording. Emptiness is tested with `Empty()`. The other loaders work this way too: `FileError` gets a `Said()` that returns such a phrase, and `RuleLoadResult` gets a `WarningPhrase` beside the old `Warning` string. One could instead keep a string and translate it when it is shown. But that means parsing back out parameters already baked in, such as the line number, the offending name and the 24-character limit. It also cannot give the Czech typographic quotes „Město“ where English uses "Město". Holding the message id and its arguments until render time avoids both problems.

The tests have to set the language on purpose. Before, English was the default, and tests simply assumed it. Now the warning-case tests need an `EnglishTexts` guard from support/english.h so that `Shown()` is English while the test runs. Then `Czech()` is checked against its own expected text. For the city names that text is "mesta.vlk: soubor neexistuje", "soubor neobsahuje žádná jména měst", "řádek 2: prázdný řádek místo jména města", the over-length message that quotes the name and "24 znaků", "obsahuje řídicí znak", and "začíná nebo končí mezerou". I am also making the "too long" case stricter. Before, it only matched the prefix "mesta.vlk, line 3: the city name". Now it checks the full sentence with the quoted name and the 24-character limit in both languages, so a wrong argument order in either template gets caught.

Some edge cases matter. The "one line" check stays on the shown text. The "\"Město\"" check stays on the shown text too, and its Czech counterpart checks for „Město“. The two success-path tests, the hand-written Windows-1250 list and the game's own list, now assert `Warning.Empty()`. On failure they stream the Czech text, so a failed run still prints something readable. In every broken case the fallback is unchanged: `CityName(list.Names, 12, 30, 40)` still gives "Město 12" and `Names` stays empty.

Several other places change with this. Rule-file loading gets Czech expectations for each stop reason. For the unwritable-folder case, the Czech file-too-large wording is checked inside the forked check. Settings parsing checks `e.Said().Czech()` next to `what()`. A new UI test plays the opening in English and looks for stray Czech letters or untranslated catalogue text. That test will probably surface any warning path I miss. The en.po catalogue needs entries for every new message id. Whatever logs warnings probably has to switch to `Czech()`, and whatever draws them to `Shown()`. That still needs a look.

The tests should pin down several things for each warning. The shown text contains the English substring. The Czech text contains the Czech substring. The shown text quotes "Město" and the Czech text quotes „Město“. The shown text has no newline. And the warnings are empty whenever loading succeeds.